Batch output can hold the whole run hostage. When stdout goes to a pager that is paused, or a terminal stopped with Ctrl-S, each event line waits until the reader takes it, and every port's upgrade stalls with it. Lines should never hold the run. Lines that cannot be kept should be dropped, and the reader told how many it missed. The final flush should wait only briefly. Port names and system messages can carry escape sequences or newlines, and these should print as visible text, not be acted on by the terminal.

Today `Reporter::Show` writes Json and Plain events with `fprintf` and then `fflush` on `out_`. With a full pipe that is a blocking write, so a reader that stops reading holds the caller. Making the descriptor non-blocking under stdio is not enough, because stdio gives no dependable handling of a partial write. Instead I'll route everything through an `Output` member, `sink_`. It keeps a bounded queue, drops lines beyond that bound, and reports the dropped count once the reader catches up. The notice has to match the form: a JSON object with event "dropped", lines and time; a timestamped line for Plain; a bare line for Live. So the constructor moves out of the header and builds that callback. A public `Flush` ends the run with at most half a second without reading and two seconds in all. The run code probably needs to call it before exiting, and that still needs a look.

For names, `Plain` will wrap a private `PlainText` and escape its result, and `AddRow` will escape the label for live rows. Control bytes below 0x20, DEL, and the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) all become "\xNN". Tests should pin the exact escaped Plain text, including ESC, BEL, newline, CR and a C1 CSI. They should also check, over a small pipe, that writes never block, the queue stays bounded, kept lines arrive before the notice, and the final flush returns within its limit.